The message logged when an item is left out of a job file lists the reasons it would not read back as itself. It leaves out one real reason: a "*" or "?" in a name that would read as a pattern. The message also cannot be translated. It should name every reason and go through the translator like the other user-facing text.

Today LeftOutOfJobFileText joins one fixed English sentence with the input. That sentence lists a tab, a line break, a "\", a %NAME% token, a space at an end and non-UTF-8 bytes. It says nothing about wildcard characters that would make a name read as a pattern, so a user whose row is dropped for that reason is told the wrong thing. I want to add that reason and wrap the fixed part in foundation::Translate, which means including the translator header. The ": " and the input stay outside the translated text, so the item itself is never sent for translation.

The test in JobFilesTest currently compares the whole string exactly. That comparison would break on any rewording and would tie the test to the English wording. I will have it check instead that each reason appears in the text: a tab, a line break, the backslash, %NAME%, "*" or "?", a space, UTF-8. It should also check that the text still begins with "Left out of the job file: " and ends with "): x". The checks can stay English-only, probably because no translation is loaded in tests, but that still needs a look.